The simulated instrument's class declaration is padded out. Several small settings each take a line of their own with a short comment: autoZeroPolls, rsCode1, splitInto and replyDelayMs. The header should read more compactly, in step with the tidy-up going on across the simulator. Nothing should change in behaviour, in the names or in the defaults.

In the Instrument class, autoZeroPolls (2) and rsCode1 (0) sit on separate lines. So do the test knobs silent (false), splitInto (1) and replyDelayMs (0). Each has a brief trailing comment, and the comments say little more than the names do. The neighbouring code is already getting the same treatment. ScenarioPoint merges item and text into one declaration. ParseScenario folds the line counter into the loop. FormDriver::menu becomes a one-liner through did. I want this header to match that density. I pair the int fields into a single declaration each and keep one comment per pair that still says what each field means. I leave silent on its own line because it is a bool, and mixing types in one declaration would read worse.

The risk is purely textual. Every default must survive exactly: 2 and 0 for the auto-zero and "@RS" pair, false for silent, 1 and 0 for splitInto and replyDelayMs. The merged comments must keep the meaning: autoZeroPolls counts status replies that report auto-zero after "AZ" or 'E', rsCode1 is the "@RS" first code, splitInto is the number of writes a reply goes out in, and replyDelayMs is the delay applied only when attached with a loop. Code that sets these fields by name is unaffected, so no callers need to change. No new test is needed; the existing simulator tests running green is what pins this down.